Screen readers handle the video time slider in the flip-through pane badly. Its accessible value is the raw step count in milliseconds, so a position of 4.26 seconds is read out as a four-digit number, not "4.3 seconds". Setting a value through the accessibility interface also works in milliseconds, not seconds. The slider should report and accept its position in seconds, with the maximum being the video length in seconds. Assistive technology users should hear and set the playback position the same way the time label shows it. The watermark strength slider has the same problem.

Right now the video pane builds a plain horizontal QSlider and keeps a file-local sliderUnits of 1000, because the slider counts milliseconds. valueChanged divides by sliderUnits before calling setVideoTime. refreshLength and refreshTime multiply seconds by sliderUnits and round to set the range and value. This works for the mouse. But QSlider's accessible value interface exposes the integer steps, so a screen reader hears milliseconds. The time label and frame name already speak seconds through ListingTexts::seconds.

I don't want to patch the accessibility object for this one pane, because the inspector's watermark strength slider has the same mismatch (thousandths of opacity that should read as percent). So I'm making a small UnitSlider with a steps-per-unit factor and a formatter for the spoken value. It exposes inSteps, inUnits and stepsPerUnit, so the conversion lives in one place and sliderUnits goes away. The video pane passes 1000 and a formatter that gives "%1 seconds" over ListingTexts::seconds. The inspector passes strengthUnit / 100 and rounds the percent. The header's forward declaration and the timeSlider() return type become UnitSlider. The range stays 0 to the length times stepsPerUnit, rounded. Setting the value stays inside the QSignalBlocker so refreshes don't feed back into setVideoTime.

Rounding is the edge case. Writing 4.26 seconds through the accessible interface must land on exactly 4260 steps, so inSteps has to round rather than truncate. The maximum reported to assistive tech should be the length in seconds, as a double. The listing test should check three things at 4.26 seconds: the accessible Value text reads "4.3 seconds", maximumValue is 12.0, and setCurrentValue(4.26) moves the slider to 4260.